The PVS scene test file does not match the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn. Three spots are off: the configuration call in the `configure` helper, the one-statement loop that checks unique vertices, and the long camera-distance expression in the projection test. Bring this file in line with the formatter's current rules so that formatting checks pass and later real edits are not mixed with layout noise. Test behaviour must not change.

The file has three places the formatter would lay out differently. In `configure`, `racedisplay_test::useConfiguration` is kept on the same line as `ASSERT_TRUE(`, with the nested PVS initializer list indented from there. In the vertex-uniqueness check, the loop over `computer().mUniqueVertices` puts its one-statement `EXPECT_TRUE(seen.insert(...).second)` body on a second line. In the camera test, `std::hypot(...) / 4096.0` is wrapped with the division on the continuation line. Each of these is only whitespace. The cause is probably a formatter config with a fairly wide column limit and short loop bodies allowed on one line, set after this file was written.

I am going to take exactly what the formatter produces, even where it looks odd. The division ends up with `4096.0` alone on a line, lined up under the initializer. It is tempting to tidy that by hand, for example by pulling the hypot into a named variable. But that changes code, not just layout, and the next formatter run would fight any manual alignment. Keeping it pure formatting means the result can be checked by comparing token streams.

Nothing about behaviour changes. The configuration keys, their types and values (`PvsCfgEnableChecker`, `PvsCfgEnableSpecifyTs`, `PvsCfgSpecifyTsIndex`) stay the same, as do the set insertion and the `EXPECT_NEAR(moved, 30.0, 0.3)` tolerance. No new test is needed. The check is that the file builds, the existing PVSSceneTest cases still pass, and running the formatter again leaves the file unchanged. Other files that the formatter touches would need the same treatment.